When an order is sent and the lab has a post-order page (where it may take payment), a machine without a browser cannot open that page. The user should then get the page's address to copy and open themselves, the failure should be logged, and the order must still count as sent and be cleaned up normally. A test should hold this behaviour in place.

The send-order run tests already cover a normal send, but nothing checks what happens when the post-order page cannot open. That case matters: if opening the link fails, the order has already reached the lab, so it must not look failed. I'll set `f.engine.postorderpage` to an address without a scheme, install a `TUrlRefuser` so no program accepts the link, and answer three dialogs with OK. The expected sequence is the order question, then the message that the page could not be opened and its address should be copied, then the success question asking whether to clear the sent photos. The Polish texts of those messages are part of what the test pins down.

After the run, the history entry from `Entry()` should have `ordersend` equal to "1". The log should hold a level-3 line naming the full link: the scheme-less address made into http://, with the order id and its signature as query parameters, ending in "no program to open it". Checking the exact link covers both the added scheme and the parameters. `pages.urls` should stay empty, since nothing opened. `newProjects` should be 1 and `OrderFilesLeft()` false, showing the answer to clear the order still took effect. Whether the production code already does all of this, or the test exposes a gap, still needs a look.